The application now owns shared fonts, textures and audio (the main set, plus extra sets it creates), but the SDL application layer does not yet manage them. When the display mode changes and the GL context may be rebuilt, these fonts and textures are not re-uploaded, so they can draw as garbage or not at all. At shutdown their audio and GL objects outlive the mixer and context. Application-wide resources should survive a fullscreen toggle, and they should be freed cleanly and in the right order on exit.

Today releaseAndRestoreGpuResources only walks the screen stack. It tells each screen to release and then restore its GPU resources, and the comment says every texture is uploaded again from its kept pixels. The cursor texture is not re-uploaded. GameApp now holds a main ResourceManager and a vector of further managers, and none of their textures are reached. After a mode change that re-creates the context, their GL names would be stale. Shutdown has a similar gap. Mix_CloseAudio runs while managers may still hold mixer chunks or music, and exitAllScreens and destroyRetiredScreens run while the context lives, but the managers' textures are not freed in that window.

I want release and reload to run as two complete phases. First, release Fonts and Textures in the main manager and in each further manager, along with the cursor's GL texture and the screens. Then reload the managers and the cursor, and restore the screens last, because screen textures may depend on shared ones. The cursor is null-checked each time. I use releaseGL and reupload instead of recreating it. At shutdown, releaseAudio goes on every manager before Mix_CloseAudio. freeResources goes after the screens are torn down and before SDL_Quit, which clears the extra managers and replaces the main one with an empty one. The destructor also calls freeResources after destroyRetiredScreens, in case shutdown never ran. A second call is harmless because the managers are already empty.

Tests should check that a fullscreen toggle leaves fonts, textures and the cursor usable in the main and extra managers. They should also check that no audio outlives Mix_CloseAudio, and that the destructor without shutdown frees everything once.